Three layout behaviours in the GUI toolkit are unpinned and, in places, wrong or missing. When the window is resized, the top view should take the new window size minus its own margins and lay its children out again. A label given an image should put the image before its text with a small gap, and size itself correctly even with no text. Toolbar icon buttons in a row bar should sit centred vertically in their own column and still respond to clicks. I want these to work reliably and to have tests, because toolbars and labelled icons depend on them.

As I understand it, the top view's size is meant to track the window when its width and height specs are -1, and a top margin should push it down and shrink it. The expected numbers are concrete. With a top margin of 10, the root's y should be 10 and its height 290. After a resize event to 600 by 500 it should be 600 wide and 490 tall. A child with -1 width should then be 600 wide too. That last check matters most. Resizing the root without laying its children out again would leave stretch children at their old width, so the size-changed handling has to trigger a full relayout and not just update the root's rectangle.

For labels, the rule is a 2-pixel padding on each side, then the image, then a 5-pixel gap, then the text. With a 16 by 30 texture and no text, the label should be 20 wide and 34 tall, with the image at x 2 and no gap. Once text is set, the width becomes the text width plus 16, plus 5, plus 4, and the title starts at x 23. The no-text case is the edge worth guarding. A naive size calculation would always add the gap, so the gap must depend on the text being non-empty. I also need the text rectangle to be offset by the image and not laid over it.

The tool icon is the part most likely to need new code on the library side. It needs a helper that takes a parent, a Font Awesome code point and a click callback, and it should be reachable through the icon-button header. The button it returns should be 38 by 23 and sit inside a wrapper column with top padding, so that its relY is 8. That column should be centred in the bar: in a 60-tall row bar, the column's relY equals (60 minus its height) halved. Using a wrapper column, rather than nudging the button's own y, keeps the row layout's cross-axis alignment as the single source of truth.

These tests depend on fonts in data/. The tool icon test skips completely when either font is missing. The label test still runs its image-only checks and only returns early before the text checks. That way the image sizing is pinned even on machines without fonts. A click at an offset inside the button after drawing a frame should fire the callback exactly once. That covers hit testing after layout.

I'll put these in a new anonymous namespace with a separate fixture alias over ToolkitFixture, so they stay apart from the existing view tests and share only the common fixture. The texture from SDL_CreateTexture is checked for null before use, so a renderer that can't create it fails clearly instead of crashing.